The browser can only show one archive at a time, with search results as the one exception. A game ships as a base archive plus patch archives that override some of its files, and today nothing shows which version of a file actually wins. Users have to open each archive and compare them by hand. The wanted outcome is a merged game view at the top of the folder tree. It should list the winning file for every path and which archive it comes from, and offer a filter for files in conflict. View, Extract and Properties should all work on those rows, and there should be a way to compare a file with the version it overrides and to open a whole game folder.

The main window has one shape of selection: the active archive's entries, or find results that the find controller answers for. SelectedEntries returns nothing while results show, and SelectedSingleFile asks m_Find. New archives are inserted at top-level position 0, and closing an archive falls back to topLevelItem(0). A merged node that always sits on top breaks both of those rules, so AddVornToTree must insert below it when TopNode() exists. CloseActiveVorn has to pick the node of the last open archive instead of the first item.

I'll keep the merged view's tree node, list model and commands in their own object, TMergedGameNode, the way the find controller is kept. The window holds m_Merged and exposes it through MergedGame(). It treats m_Merged->Showing() the same way as search results. SelectedEntries returns empty, and SelectedSingleFile delegates. Rows from the game view can belong to several archives. Viewing therefore needs ViewFileOf(vorn, entry) rather than relying on the active archive, and Extract needs ExtractGroups so the target folder is asked for only once across archives. MergedSelectionRows turns the selected winners into outgoing rows for copying and dragging. The node's actions (the conflict filter, compare, choose archives, open game folder) go into the File and Actions menus. That is why those two menus are now kept as members instead of locals in CreateMenus. PlaceMergedNode wires this together after the find controller exists.

Edge cases are an empty game, where there is no top node and archives insert at 0, and rebuilding the view while it shows. Tests should pin down these things. The merged node stays first as archives open and close. The winner and its archive are listed. The conflict filter hides the paths that aren't in conflict. Properties shows the stack. Open Game Folder asks for a folder through the seam.